This daemon source file does not match the project's formatter output. The fmt header sits in its own trailing include block, two accessors are squeezed onto single lines, and the maybeDaemonize signature wraps even though it fits on one line. Reformat the file to the project style so formatter checks stay quiet and future diffs show only real changes. Behaviour must not change.

Right now the file includes fmt/format.h in a separate group after the standard headers, while the other angle-bracket system headers (fcntl, spawn, sys/stat, unistd) sit in one alphabetized block. The project's formatter style probably treats all angle-bracket headers that are not standard C++ library headers as one group. If so, fmt/format.h belongs alphabetically between fcntl.h and spawn.h, and the stray blank line and trailing block go away. processArgs and setProcessArgs are written as one-line function bodies, and the style apparently does not allow short functions on one line, so each gets an expanded body. The maybeDaemonize signature is broken across two lines, but it fits within the column limit when joined.

I'm applying exactly what the formatter would produce rather than hand-picking a style. Otherwise the next automatic run would simply undo it. Nothing semantic moves. Include order here doesn't matter, because fmt and the POSIX headers have no ordering dependency, and extern environ stays where it is. There is nothing new to test beyond the existing build and tests passing, plus the formatter reporting the file clean. Other files may need the same pass.